When a run ends, the files it made ahead and left unused are already closed, but the output folders the run opened and kept open are not released. A destination such as a removable drive can therefore stay busy after the run. However the run ends, early stop or error included, every folder the run held should be let go.

Runs now keep output folders open as handles and no longer go by path. The encrypt path asks for a folder reference to create the output in, and the pending deletions carry folder references so they can be flushed. ResetCounters used to clear treeFolderMade, a record of which tree folders had been created. That record is now replaced by s.folders, which holds real open folders. SpareOutputsClosedAtEnd only calls SafeOutput::releaseFilesMadeAhead, so a Run that returns early or unwinds leaves those handles open until the next reset. That is exactly the busy-drive situation the class comment promises to avoid.

I could add a second guard object in Run, but the existing guard already owns the "nothing stays busy after the run" promise. So I am giving it a Session& and having its destructor call s_.folders.release() after the spare outputs are released. The spare files live inside those folders, so closing them first seems the right order. I am also updating the comment and the construction in Run. ResetCounters switches to s.folders.release() as well. I still need to check that release is idempotent, since both paths may call it. I also need to check that any pending deletions still holding FolderRefs are flushed or dropped before the guard runs. A test should run to an early failure, such as a failed password setup, and then assert that the session holds no folders.